The hint that explains why an identify read all ones or all zeros on a board that cannot switch VDD (a VPP-before-VDD chip running with MCLR as an input) appears only in the command-line tool. The desktop app should show the same advice when a device report finds no chip or a low data line. Each front end should name its own way of choosing a board.

Today VppBeforeVddHint lives beside BoardChoiceHint in the CLI's diagnosis helpers. It walks Devices(), keeps those whose FamilyOf(device).NeedsVppBeforeVdd() and that match the asked device, lists the board::Boards() rows with VddSwitched(), and ends with a hard-coded "(--board ...)". ReportPrinter uses it after MayBeWrongBoard. The desktop session can't reuse it. The text assumes command-line flags, and the function is declared in a CLI-only header.

I'll move the function out into a shared app header, probably app/EntryText.h, and give it a parameter for how the board is chosen. The CLI then passes "--board" and DesktopSession passes "Options, interface board:". This file loses the declaration, and its source drops the definition and the ChipFamily include. In ShowDeviceReport I append the hint only when the outcome is NoChip or DataLineLow and the board doesn't switch VDD. The message returned starts with a lowercase "a", so I capitalise its first letter there and add a closing period.

Tests should check the empty result when the asked device's family doesn't need VPP first, and that each caller's board-choice text appears.